The setup wizard's header exposes all of its controls as public members: the tab widget, the feature checkboxes, the server, port, account and password fields, the auto-start and connection radio buttons, and the Back, Next, Finish, Cancel and Say Again buttons. Tests and any other outside code reach into the wizard through these pointers, which ties them to how the wizard happens to be built. The controls should become the wizard's own business. Outside code should find them the way a screen reader does, by object name. The wizard's behaviour must not change.

Right now SetupWizard declares about two dozen raw widget pointers in its public section: tabWizard, chkFeatureEMail, txtPOPServer, cboSecurity, txtPort, lblPortMessage, optAutoStartYes, cmdNext, cmdFinish, lblOnlineSupport and others. The keyboard test reads them directly, for example w->cmdNext->isEnabled() and w->txtPOPServer as the expected focus widget. Any reshuffle of the wizard's layout would break that test. It also lets any caller poke at the fields and skip the wizard's own page logic.

I'm moving these pointers into a private section at the end of the class, after m_character and the other state, and marking it with a comment that says the controls are found by object name. Three members stay public: lblWizard, the map of speech labels by index; lblSkipEmail, the per-page skip links; and the askSpecialMailSystems hook. Other code may still rely on them, so I'm leaving them where they are for now. The same pattern is going into OptionsAccountsPage. That page needs a friend declaration for OptionsDialog because its parent dialog fills the page's controls. The wizard builds and reads its own controls, so it needs no friend.

I could add accessor methods for each control, but that only renames the coupling. Looking the controls up through findChild by object name matches what accessibility tooling already relies on. It also means the tests exercise the names, which are a real contract. The tests will use a small templated child<T>(parent, name) helper from a shared support header, and the wizard test includes that header.

There is one trap. The lookup only works if every one of these widgets actually has setObjectName called with exactly its member name, and I still need to check that in the wizard's construction code. The type passed to child<T> must be the real widget class or one of its base classes, or qobject_cast fails. The test asks for cmdNext as QAbstractButton while the member is declared QPushButton. That works because QPushButton derives from QAbstractButton, so a base class in the lookup is fine. The helper should probably fail loudly when nothing is found, not hand back null.

Everything that reads these fields from outside has to switch over: the wizard tests, startOnConnectionPage and the others after it, and whatever else in the project touches wizard controls, which I'll find once the build reports access errors. The tests keep pinning the same behaviour as before. The tab bar stays hidden. Focus and Back/Next/Finish enablement are checked on each page. Next stays disabled while the POP server field holds only spaces. The arrow keys move between the radio choices. Alt+B and Alt+N navigate between pages. m_Completed is set after Finish. Passing through name lookup also checks that each name is set correctly.